Two driver behaviours have no end-to-end coverage. The first is a very long run of queued preload frequency changes followed by a run command, which is far more queued packets than one command buffer holds. It must keep wire order, let the last preload's clock words win, and write every packet exactly once. The second is re-initialising an already powered device. It must leave the device powered and must not send register writes or a power-off.

The existing register tests already show that queued writes travel with the next sent one, but only for a handful of packets. I want to stress the case where the queue is larger than a single command buffer, so it has to be split across several transfers. To do that I issue 5000 alternating 60/75 MHz preloads after an initial 1 MHz frequency, then call kRun. The test should pin down four things. Register 3 ends at 49151, the 75 MHz value, which also comes from the earlier test. Register 4 holds the matching word. The write count for register 3 is exactly 5001: the initial write plus every preload, with none dropped or duplicated across buffer boundaries. Register 10 reflects the run.

For re-initialisation, I set a level, clear the request log, and call InitializeDevice(0) again. I then check that the call succeeds, that power stays at 1, that the configuration count becomes 2, and that register 1 keeps its earlier value. I also walk every function-6 request in 4-byte groups. No group may start with 0x26, the register-write opcode in this device protocol, and no group may start with 0x2D 0x20, the power-off. This captures the intent that a second init configures, powers on and reads the EEPROM without any teardown. If the driver currently tears down on re-init, that path probably needs fixing alongside these tests.